Several test files each build their own sample measurement results and their own "how many results does this project hold" helper. The copies drift apart, and they pull storage-test internals into unrelated tests. The tests should share one source of sample results, so fixtures stay consistent and easy to change.

In this download test, the local `results(from, count)` helper fills a `TArrayOfMsrResult` by calling `StorageTest::Result(n)` for each number. The report tests, the storage tests and the shutdown tests do much the same. Some add their own `result(...)` builders that set date, number, kind, diameter and force, and some keep a copy of `resultsIn(project)`. The real need is one shared place for distinct sample results, so I'm moving these into a support header and pointing every caller at it. Here that means calling `SampleResults::distinct(n)` in place of `StorageTest::Result(n)`. I still include `StorageTestSupport.h`, because other parts of this file probably use it.

While I'm editing the include block, I'm sorting it alphabetically, as the other files now do. Each result still has to differ by `n`, so the duplicate checks in the download tests keep their meaning. The existing download tests are the check here: they should pass unchanged with the new source of results.